When the real-converter test runs and the conversion fails, the wizard puts up a modal message box. Nothing dismisses it, so the test hangs until the harness timeout instead of failing promptly. A failed run should fail the test quickly and make clear that the converter reported an error.

convertsTheBundledExample shows the wizard, starts the converter and waits on a QSignalSpy for QProcess::finished before checking the lines in DetailsText. When the run fails, the wizard probably opens a modal message box. That blocks the event loop the test relies on, so the only result is a long stall ending in a timeout, with no hint of the cause. I'll set up a MessageBoxCloser at the start, next to WorkingFolder, so any box that pops up gets closed. Then, once finished.wait succeeds, I'll assert that its closedBoxes count is zero. Closing the box alone would let the details check fail later with a less clear message. Asserting the count points straight at the failure. I still need to check that MessageBoxCloser exists in the shared wizard test support and exposes closedBoxes.

The supporting tests also need to hold on Windows. WorkingFolder::path should return native separators, because that is how the wizard displays paths. The summary test's expected report and database paths need converting to native separators too. The settings test's non-ASCII case should expect the system 8-bit encoding rather than hard-coded UTF-8 bytes.